When a connect holds the Runner lock, the diagnostics summary request (GetAskDiag) cannot be answered until the lock is released. That is exactly the moment a user most wants the summary. GetStatus, Subscribe, GetSettings and GetDiagnostics already answer from published state while the runner is busy. The ask-diag summary should answer the same way, with the connection state, the hop count and the live handshake age.

The router's `is_published_read` currently lets only GetStatus, Subscribe, GetSettings and GetDiagnostics bypass the Runner lock. GetAskDiag has to go through `answer_locked`, so it waits behind a connect. I'll add it to the published-read set. `PublishedReads::read_published` will then answer it from `published.facts()` and `published.status(...)`. The handshake age will come live from `host.net->session_handshake_age()`, which takes the host network's own locks, and only when the published facts say the device is open. With no device the age is left empty and shows as "none". To avoid two copies of the summary-building code, I'll move the shared part into an `ask_diag_answer` helper that both the locked path and the published path call.

For this gate test, the held-runner loop should also include GetAskDiag. It should check that the request reaches the published reader and appears in `seen` after GetDiagnostics. The count recorded before `stop` is set should go from 4 to 5, so that no GetStatus is recorded after stop. The dispatch test should also pin the age bucket for both an open device and a closed one.